When a plug-in manifest cannot be read, the error is vague: it omits the file's path, and a manifest that is not a regular file shows up only as a generic system error. Reading and parsing failures should report clear reasons that name the file.

Today ReadManifest calls ReadSmallFile with an out-parameter and gets back an errno. It maps EFBIG to "larger than N bytes" and sends every other code through SystemText, so a directory named like the manifest comes out as a bare EINVAL message, and no message names the path. ParseManifest then reports its own reason through a separate bool and `why` string. I am making ReadSmallFile return the text and throw a FileReadError, a VexoError whose message starts with the printable path and covers the too-large, not-a-regular-file and system-error cases. ParseManifest will also return the Manifest and throw. That lets ReadManifest wrap both calls in one try, catch VexoError and pass error.what() to BadManifest.

Catching VexoError, and not every exception, keeps unrelated failures from being relabelled as a broken manifest. Every other caller of ReadSmallFile and ParseManifest probably still uses the old signatures and needs a look, as does PluginStore::Load, which now returns a Manifest and throws kErrBrokenManifest. Tests should cover an oversized manifest, a directory in its place, a missing file and malformed content, and check that each message names the path or the parse reason.